Many tests and fuzz harnesses feed bytes to a reader with the same three steps: make a memory stream, write the buffer into it, and seek back to the start. They also copy saved output back into a string by hand. This boilerplate is repeated everywhere. Replacing it with a one-line string-backed stream would make these tests shorter and easier to read.

In this test, DocumentLoadsGoThroughTheImport builds a TMemoryStream, keeps the RTF literal in a local std::string, calls WriteBuffer with a cast size, and then calls SetPosition(0) before passing the stream to LoadRTFFromStream. The same sequence appears in the style loader, the binary block check, the table tests, the RTF code-page tests, the fuzz round trip and the editor insertion tests. TStringStream constructed from the bytes already gives a readable stream starting at position 0. On output, DataString() replaces the Memory()/Size() copy. So each call site shrinks to one line, and the local rtf variable disappears.

The empty-input case needs a look. CheckBlock previously skipped the write when data was empty, and the string-backed stream has to handle an empty string the same way. Strings with embedded NULs, like the table-cell bytes, must keep their full length. Here the RTF has no NULs, so the test only needs to keep asserting rtf_ec_OK and the same "old \nnew\nnext" summary.